Deleting several conversations by swipe sends the delMsgList requests concurrently, so the order they arrive in is not fixed. The message view controller test expects exact order "5" then "6" and may fail spuriously. It should accept either order.

Right now the swipe-delete test asserts that the listId values sent with delMsgList equal the vector {"5", "6"} exactly. The deletions are probably dispatched without one waiting on the other, so the recorded order depends on which request lands first. That makes the exact-sequence check a source of intermittent failures, even though the behaviour we care about is only that both conversations get a delete request. Reordering or serialising the requests would be the wrong fix, because the point is that a swipe deletes at once whatever the server does.

So I pull in gmock next to gtest and switch to EXPECT_THAT with UnorderedElementsAre("5", "6"). That still pins the count to exactly two and the ids to exactly those two, with no duplicates, while allowing any order. The access_token check uses front(), and it stays valid because every request carries the same token. I'm adding a short comment explaining why the order is free, and the build probably needs gmock linked for this test target. That is worth checking.